This file has drifted away from the project's formatting style. Several statements run past the column limit: the width/decimals error thrown in checkDefinition, the query built in checkConvertible, and the cast expression in retypeColumn. The table list in userFieldTables is split over two lines although it would fit on one. Other files have the same kind of drift. I want the code laid out the way the project's formatter would lay it out, so that diffs stay clean and reviews show only real changes. Behaviour must not change at all.

Right now the logic here is fine, but the layout is not. checkDefinition throws a DbError whose message, with its three arg() calls, sits on one very long line. checkConvertible builds its SELECT of non-null values on one equally long line. retypeColumn has a nested ternary for `back`, and the inner branch choosing between REAL and numeric(width,decimals) is pushed far to the right. userFieldTables breaks its brace list after the fourth table for no clear reason, even though all five entries fit on one line. The cause is probably plain hand-editing without running the formatter afterwards.

I'll let the formatter's rules decide the layout instead of hand-wrapping each spot. The first two long calls break right after the opening parenthesis of DbError and exec, with the whole string-plus-arg chain indented on the next line. For `back`, the condition field.numeric goes first, then `?` and `:` each start a line. Inside, the arg() call puts temp and the lite choice on separate lines. The table list collapses onto one line. I considered hand-tuning each case to look nicer, but that would drift again on the next edit. The same pass touches other files in the same ways: wrapping the exec calls, putting `+` at the start of continuation lines, and sorting the includes so that SqlValues.h comes after NoticeCaption.h.

The main risk is accidentally changing a string or an argument while rewrapping. Each QStringLiteral must stay exactly as it is, including the Chinese error text and the SQL fragments. The order of arg() calls must stay the same, because %1, %2 and %3 bind by position. The grouping of the nested ternary in `back` must also stay intact, so that numeric fields still get the CAST and text fields still get temp unchanged. The five table names in userFieldTables keep their order.

No new behaviour means no new test. The existing tests around retyping user fields and checking conversions should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.